The startup yardstick program no longer launches "ipconfig /all" the way Tavi does. Tavi now starts ipconfig in a hidden console of its own, as netsh does, because under Wine that is noticeably faster than starting it with no console. The yardstick should match, so the bench keeps comparing like with like.

Today StartIpconfig passes CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS to CreateProcessW. That gives ipconfig no console at all, with stdout redirected into the pipe's write end. AdapterDiscovery::Start in Tavi now starts its listing with asRunAndWait, so ipconfig gets a hidden console of its own. The comment there credits this with roughly 20 ms sooner under Wine. If the yardstick keeps the old flags, the bench measures Tavi against a baseline that launches ipconfig differently, and the gap it reports is no longer about Tavi itself.

So I pass 0 as the creation flags. NORMAL_PRIORITY_CLASS adds nothing, because without a priority class flag the child's priority class defaults to normal anyway, unless the parent is idle or below normal. I should still look at how the startup info is set up further up, for example whether STARTF_USESHOWWINDOW with SW_HIDE is already there so the new console stays hidden. The header comment needs to say the same thing. To check the result, the bench should show the yardstick's ipconfig starting in a hidden console while its output still arrives through the pipe.